The periodic scheduler's timer should count real milliseconds. A task with a 1 ms period should be released no more than once per millisecond, so its n-th release comes at least n ms after the scheduler starts. If ticks run faster than wall-clock time, every period-based deadline and rate is wrong. The timing contract needs a regression test.

Existing tests of `PeriodicScheduler` check start/stop ordering and adding tasks right after `Stop`. None of them checks that the tick interval matches real time. That is how a timer can release tasks too often and still pass, for example by sleeping in the wrong unit or not pacing at all. I still need to look at the timer loop to confirm how it paces ticks. The fix belongs there, and this file gets a test that pins the contract.

The test creates a scheduler with a 1 ms base period under `kTimeSharing` and adds one task with period 1 and `TaskConfig{"counting", 0, -1}`. The task bumps an atomic counter and stores a `steady_clock` timestamp only on exactly the 50th call, so extra releases before `Stop` cannot overwrite it. I take `start` just before `Start()`, which can only make the measured gap longer, so the check stays conservative. I wait with `Eventually`, stop, and assert only a lower bound of `kReleases` milliseconds. An upper bound would be flaky on loaded machines. Using `steady_clock` keeps wall-clock jumps out of the measurement. This needs `<chrono>`.